The program can be started from a command line or from a page's address. At start it can open a scenario, take a fixed seed, go full screen, use RIP's rules, open a demonstration or a lesson, and use the projector look. What it cannot do is open straight into practice. A lecturer wants to send students directly to practice at a chosen level, from 1 to 3, the same way a lesson can be named. That saves walking them through menus in the hall.

StartOptions holds what the command line asked for. Set() takes one option by its name without dashes and returns a one-sentence fault, or the empty text. The names it knows are "scenario", "seed", "rip", "lesson", and the switches "fullscreen" and "projector". Nothing there asks for practice.

I'll add an optional int, practice, to the struct. It stays unset unless asked for, so with no options the program still opens exactly as it always does. I'll also document "practice" in Set() as taking a level. A plain int bounded to 1 through 3 fits better than a new enum. A level is just a number the lecturer types, and it parses like the seed. Set() must reject anything outside 1 to 3, a non-number, and an empty value. Its contract says a rejected value changes nothing, so a bad level must leave practice unset. The struct comment gets practice added to its list.

Elsewhere, Options() needs an entry giving the value word and a description. Problem() should probably complain when practice is combined with a lesson or a demonstration, since only one can open. Startup code has to act on the field. A test should pin down that "1" and "3" are accepted, that "0", "4" and "x" return a fault with the field untouched, and that the page-address form "practice=2" works.